Importing a large CSV or other delimited text file can't be stopped once it starts. The .xls reader already honours a cancel request and DBF reading is gaining the same. Delimited parsing should also report progress, stop when the user cancels, and say the reading was cancelled.

Today parseDelimited decodes the bytes, then walks every character until the text ends or kMaxImportRows rows are read. It never asks anyone whether to continue. readCsv just hands it f.readAll(). The .xls path already takes a keepGoing callback. I'll add an optional std::function<bool(int)> keepGoing to both parseDelimited and readCsv, defaulting to empty so existing callers don't change. The callback gets the share read, 0..1000. Asking on every character would be wasteful, so I'll ask only when i is a multiple of 1<<20. That also means the first call happens at i == 0 with value 0. On a false return I break out, let the remaining row be finished as usual, and set *error to "读取已取消。". That message takes precedence over the unclosed-quote and row-cut messages. readCsv already clears rows and fails on any error text, so cancelling needs no extra handling there.

The test sits inside the xls cancel test. It feeds a tiny text and a callback that records each value and returns false. It should pin down that the callback is asked exactly once, with 0, and that the error contains "取消".